In the sig3 main window, the radio buttons for captions (Write all, Omit stress values, Omit all captions) and the ones for letters (Write x and y, Write ENWS) do not behave as two independent choices. Picking one option can clear a choice in the other set, or leave both sets with nothing selected. Each set should be its own exclusive choice, so the user can pick a caption mode and a letter style separately. Write all and Write ENWS should stay the defaults.

Today the caption options are created inside frame1 and the letter options are created directly on the window. Qt's automatic exclusivity groups radio buttons by parent widget. So frame1's three options form one group and the window's two form another, and this probably only works if nothing else is parented the same way. The help note I want to leave in the code says the window's options would otherwise also take in those of the frame, so the widget parenting is not a reliable boundary. Write all is also checked at the moment it is created, before the other members of its set exist, so the defaults depend on creation order.

I'll make the two sets explicit with QButtonGroup objects. One group, owned by frame1, holds writeAll, namesOnly_ and noCaptions_. The other, owned by the window, holds lettersXY_ and compass. To do that I need local pointers for the Write all and Write ENWS buttons instead of calling setChecked on the return value straight away. I set those defaults only after both groups exist, so the exclusivity logic sees them. Moving widgets into separate containers would also work, but it would change the layout that the design coordinates describe. A test should check that choosing an option in one set leaves the other set's selection alone, and that exactly one option per set is checked at startup.